The first real flight after warm-up still hitches the first time it asks the ground for heights. Warm-up already draws a sample flight to hide driver compile work. It should also leave that first ground-height query already compiled, so the first flight plays smoothly.

Right now warmUpStep draws the demo lines, clears the buffers and updates the effect context. Then, once `widened` is set, it resets warmFlight because its objects and terrain are no longer needed. The ground-height query is never issued during warm-up in the GL state that a flight actually runs in. The driver builds the query's code for whatever state it meets, so the first real query pays for a compile. The fix is to issue one query at that moment, after the styles have run and left their state behind, and before warmFlight is dropped. I call renderer.groundHeights with the world and the ship's x/z position and throw the result away.

Doing it earlier, before the styles draw, would compile for the wrong state. Doing it after the reset would lose the terrain the query reads. The query has to stay inside the `widened` branch so it only runs once, and that branch needs braces. Including <vector> is needed for the output buffer. A test could check that the first flight after warm-up triggers no new shader compile for the height query.